The log in the main window is editable, but Ctrl+Z does not undo what the user types or deletes there. Users expect it to work as in any text box. At the same time, the run's output must not become undo history: a long run's log would be kept in memory twice, and Ctrl+Z could peel lines out of the log. The user's own edits should be undoable, at least until more lines arrive.

The log's undo is probably switched off for the whole edit; the appender's test fixture does this with setUndoRedoEnabled(false). Switching it off is what keeps a long run from being stored a second time in the undo stack. Today LogAppender::append moves the cursor to the end and inserts the whole slice in one insertText call, so the document and its layout hear of it once. If I simply turned undo on, every slice would become an undo step. That doubles the memory for the log, and Ctrl+Z would remove run output. So I bracket the single insertion: disable undo on the document just before insertText and re-enable it right after. In Qt, disabling undo clears the stack. The user's edits therefore stay undoable only until the next slice arrives, which is the behaviour I want. Wherever undo is disabled for the log outside this file also has to go; the test fixture's call is one such place.

A keyboard test should type or delete in the log, press Ctrl+Z, and check that the edit is undone while the appended lines remain. The appender tests should still pass with undo enabled on the edit. While I'm in eventFilter, I also reflow the triple-click condition. Its logic is the same as before: left button, no modifiers, within the double-click interval and inside the drag distance.